The TCP client thread spins before every sleep once any request has ever been queued to it. This includes sleeps that follow only incoming notifications. On a connection that keeps receiving notifications, the thread keeps burning CPU in the spin wait even when no command is running. The spin should happen only when the loop is about to sleep just after handling a request, because that is when another request is likely to arrive within microseconds.

Today requestQueued() sets m_spins to true and never clears it. From then on, beforeSleep() spins whenever m_queued is zero or less. So one request ever queued to this thread makes every later sleep start with a spin of up to SPIN_TIME, whatever woke the loop. Notifications that keep arriving wake the loop repeatedly, and each wake then ends in a spin that can't pay off. The real signal I want is "a request just ran", not "requests have been queued at some point". I'll replace the sticky atomic with a plain bool, m_afterRequest. requestTaken() sets it, and that runs on this thread, so no atomic is needed. beforeSleep() returns early when the flag is false and clears it when it is true, so only the first sleep after a request spins. requestQueued() goes back to a single fetch_add.

Edge cases: if several requests run between sleeps, there is still one spin. If a request is already queued when the loop reaches beforeSleep(), the flag is cleared and the loop doesn't spin. The file's header comment should describe the new rule. A test should check that a stream of notifications with no request produces no spins. It should also check that one request followed by an idle sleep spins exactly once, and that a request queued during that spin is handled without the thread being woken.